Today the Windows rule for which file names the file system holds exactly as written can only be checked when the code runs on Windows. The operator's tools run on other platforms too, yet they need to judge names for the Windows players. That rule should be available on every platform, with the same behaviour Windows has today.

Right now the Windows build's FileSystemHoldsName carries the whole rule inline. It rejects an empty name and a name ending in a dot or a space. It rejects any control character below 0x20 and any of < > : " / \ | ? *. Finally it asks IsDeviceName. Because this lives in the Windows-only source, a POSIX build of the operator's tools cannot ask whether a Windows player could store a name. I move the body into a cross-platform WindowsHoldsName next to IsDeviceName and IsCodeFileName, and the Windows FileSystemHoldsName just forwards to it. One copy of the rule stays the truth on both sides. I avoid duplicating the checks in the tools, because that would drift.

The header comment on FileSystemHoldsName should point at the new function. The new declaration needs its own comment stating the characters and the ending rule. The existing name-cases test already carries a Windows expectation for each case. On every platform it should also assert that WindowsHoldsName equals that Windows column. That pins the rule independently of the host.